The scene pass costs far too much on a software rasteriser. The scene shader holds all three foregrounds (the cluster, the blob and the effect cluster) and picks one per frame from the scene value. A software rasteriser runs both sides of every branch for a group of pixels, so every sample pays for all three. I want each frame to pay only for the foreground it actually draws, with identical images. Start-up should still check every scene shader it builds, stop at the first failure, and name which foreground failed. Compiler line numbers should still match the scene text.

Today `createRenderResources` builds one scene program from `content.sceneShaderText` and checks it with `buildChecked` under the name "scene". `renderFrame` draws the scene pass with that program at the scene size and samples `r.noiseTexture`. The choice of foreground happens inside the shader, by the scene value. On a rasteriser that shades pixel groups without real divergence, all three foreground bodies run for every sample. That is the cost I want to remove.

I could split the scene text into three files, but the shared field code would then be duplicated. Instead I build the same text three times with a preprocessor switch, and the shader keeps only the code for the selected foreground. My helper copies the text and inserts `#define SCENE_FOREGROUND n` right after the first line, because `#version` has to stay first. It also inserts `#line 2`, so compiler messages keep the text's own line numbers. If the text has no newline, the helper inserts at the start. A test asserts the text begins with `#version`, so that fallback should not be reached in practice. A null text is passed through as null to `buildChecked`, which keeps whatever error handling it already has for missing text. The builds use 1, 2 and 3, so the shader probably needs to treat 0 or an undefined macro as distinct. I should check the shader's `#if` blocks against those values.

On the host side, `RenderResources` gets an array of three programs indexed by a foreground enum. A new `sceneForeground` function mirrors GetScene's selection: below 2 gives the cluster, strictly between 2 and 3 gives the blob, and everything else gives the effect cluster. That "everything else" covers exactly 2, values of 3 and above, and NaN, since every comparison with NaN is false. I need to confirm against the shader's GetScene that the boundaries match exactly. If they drift, the host would draw a foreground the shader would not have chosen. The scene pass indexes the array with `sceneForeground(tracks.value[scene])`.

Start-up order changes. The tonemap program now gets its own check and early return. Then the loop builds the three scene programs under the names "scene (cluster)", "scene (blob)" and "scene (effect cluster)", so a failure says which build broke. Bloom, composite and depth-of-field follow as before. The noise texture also gains a one-channel copy, filled by the same dispatch, and the scene pass samples that copy instead. This needs `createNoiseTexture` to take an out-parameter. The file's top comment needs updating for both changes.

Other code has to follow. The header gets the enum, the function, the array and the new field. The startup-timing tool's list of program names grows from 6 to 8 and its bound check changes to match. Its `passName` should recognise any of the three scene programs as "scene". Anything else that reads `sceneProgram` directly needs a look, and the one-channel texture's creation lives in the noise code.

The start-up test should expect 15 shader sources and 8 programs, with the scene programs built in cluster, blob, effect order. It should check each build byte for byte: the first line is unchanged, the define plus `#line 2` follows, and then the rest of the text. It should also read 15 compile statuses and 8 link statuses. A separate test of `sceneForeground` should cover 1.9, 2, 2.5, 3, large values and NaN.